The tray item only needs to know whether a question is being worked on, yet it takes the whole talk agent by mutable reference. It should depend solely on the agent's read-only observable state. That narrows its coupling and makes clear it cannot drive the agent.

Today TrayItem holds a non-const TalkAgent reference and connects to TalkAgent::isWorkingChanged to refresh its symbol through updateSymbol. That is the only use I can point to in this file. Passing the full agent gives the tray access to everything the agent can do, and it ties this file to the TalkAgent header. The app already exposes the agent's state through m_agent->state(). The socket command handler is moving to the same source, so the tray should take a const AgentState reference and listen to AgentState::isWorkingChanged instead.

In this file I swap the include to agent/AgentState.h, change the constructor signature and the connect call, and in the header change the forward declaration and the member type. At the call site in LumafoldMacApp::start I pass m_agent->state(). updateSymbol probably reads an isWorking getter on the state, which must be const-callable; I still need to check that. Connecting a signal on a const object needs a const sender pointer, and I believe Qt's connect accepts one, but the build will confirm it. The state must outlive the tray, as the agent did before. A test should pin that toggling working on the state flips the tray symbol to workingSymbol and back.